Speed buttons and bitmap buttons each allocate their glyph bitmap by hand when they are created and free it by hand when they are destroyed. The same pattern appears across other controls for fonts, string lists and SQL text. That is repeated boilerplate, and it leaves moments during construction and teardown when the glyph pointer is null or already freed while painting or widget syncing can still reach it. The glyph should simply exist for exactly as long as its button does. Callers should keep the same `Glyph()`/`SetGlyph` interface, and painting and change notification should behave as they do today.

Right now `TSpeedButton::Create` and `TBitBtn::Create` each do `new TBitmap()` and hook its `OnChange`. For the speed button the hook calls `Invalidate`; for the bit button it calls `SyncWidget`. Each class then overrides `Destroy` only to call `inherited::Destroy()` and then `FreeAndNil(glyph_)`. Painting goes through `dynamic_cast<TRasterGraphic*>(glyph_)` with a null check. `glyph_` is already declared as a `TBitmap*`, so the cast only serves as a null test. That hints the code was written defensively against the pointer being absent.

The root issue is that the bitmap's lifetime is managed separately from the button's. `inherited::Destroy()` runs before the free, and `inherited::Create` runs after the allocation. So correctness depends on ordering that every subclass has to get right by hand. The same shape is repeated for `font_` in `TControl`, `lines_` in `TMemo`, `items_` in `TComboBox` and `TRadioGroup`, and `sql_` in `TQuery`. `TComboBox::SyncWidget` even carries an `if (!items_) return;` guard for it. I'm making all of these plain by-value members so they are constructed with the object and destroyed with it. The explicit `Destroy` overrides in the two button classes go away entirely, and their declarations in the header go with them.

I'm not keeping the pointer and moving allocation into a constructor or a smart pointer, because a by-value member is simpler and removes the null state outright. The public accessor still has to return `TBitmap*`, since callers and published properties expect that. So `Glyph()` returns the address of the member, which needs a `const_cast` because the accessor is const. The pointer stays stable for the button's life, which matches what callers got before. `SetGlyph` keeps delegating to `Assign`. Painting becomes a direct `glyph_.Empty()` / `glyph_.Image()` check, with the same frame selection as before: disabled, pressed, down or normal for the speed button, and enabled or disabled for the bit button. The bit button still falls back to the style icon when the glyph is empty and the kind isn't `bkCustom`.

Some things still need a look. `TBitmap` must be default-constructible and usable outside the `new`/`Create` flow; `TFont` and `TStringList` are being used the same way in the other controls, so that is probably fine. The `OnChange` lambdas capture `this`, and now the member can't outlive its owner. I should still confirm nothing fires `OnChange` while the member is being destroyed. Anywhere that still treats `Glyph()` as owned or deletes it would now be wrong.

A test should pin down several things. `Glyph()` must be non-null and empty right after construction. Assigning a bitmap through `SetGlyph` must repaint the speed button and resync the bit button. The address returned by `Glyph()` must stay the same across assignments. Destroying either button with a glyph assigned must complete cleanly. The bit button with an empty glyph and a non-custom kind must still show the standard icon.